In the Win32 form presenter, the small record that pairs each model control with its dialog item identifier, window style and extended style has a name, and a helper producing the list of them, that read as if they describe a specification of the control. They are really just rows in an ordered table of controls: window order, tab order and label placement. The name misleads anyone reading the template, font, layout and visibility code. Please give the record, its builder and the loop variables that walk it names that say what they are. Behaviour must not change at all.

Today the presenter defines a struct, ControlSpec, holding a pointer to a TControl, a WORD id, a DWORD style and an exStyle. The member function Specs(const TFormOption&) builds a vector of these in window order, which is also tab order, with each label placed just before the control it describes. Buttons get IDOK or IDCANCEL from their ModalResult and BS_DEFPUSHBUTTON or BS_PUSHBUTTON from Default. That vector is then walked in four places: when the dialog template is built, in Initialise to send WM_SETFONT and again to place or fit each control, and in ApplyVisibility to show or hide each item. Every loop names its element spec.

The problem is only the name. "Spec" suggests a description that something else interprets or validates. What the vector actually holds is an ordered list of concrete rows, one per control, that the rest of the class walks. A reader coming to Initialise or ApplyVisibility and seeing Specs(f) has to go back to the struct to learn that it is just the control table. ControlEntry and Entries say that directly, and entry reads naturally as the loop variable.

I could also rename the fields, or replace the vector with a fixed array or a lookup keyed by id. But the fields control, id, style and exStyle already say what they hold. The vector is rebuilt on each call and is cheap. Changing its shape would add risk to a change meant to alter nothing, so the fields and the builder's body stay as they are and only the type name, function name, loop variables and one comment change. I am also keeping the element type explicit in each range-for rather than switching to auto, so the loops still show what they walk.

Things to watch. In the template loop the variable feeds entry.style combined with WS_VISIBLE when c.Visible, and entry.exStyle and entry.id go into t.AddItem. The spin edit's extra up-down item still goes in right after its edit, and ids::kSpinQualButtons is handled separately in ApplyVisibility. None of that depends on the name, but every reference has to move together or the build fails. The button lambda's continuation line is aligned under the opening brace of the constructor call. With a longer type name, that alignment shifts and should be checked by the formatter. There is also a comment in the drop-down sizing code, near the list-height calculation, whose wording I am touching. It is about the combo's items, so its meaning has to stay right.

Since the type lives in this translation unit, nothing elsewhere should need to change. Still, a search of the project for ControlSpec and Specs( is worth doing in case a test or another presenter refers to them. Outside code probably does not, given the struct sits in an unnamed scope near kDialogStyle. That still needs a look before I trust it.

The test for this is that nothing observable moves. The generated dialog template should be byte-identical: the same item order, ids, styles and extended styles. Label fitting, control placement, font assignment and show/hide state should match after Initialise and ApplyVisibility. If the project has template or layout snapshot tests, they should pass unchanged, and that is the best proof the rename is purely cosmetic.